Every start kicks off GStreamer initialisation in the background as soon as the media engine is built. That work includes the registry check and possibly the plugin scanner, and it runs even when the session never plays a song. Start-up should only pay for GStreamer when playback is actually about to be needed.

Today the MediaEngine constructor launches gst_init_check through QtConcurrent::run and stores the future in m_gstInit. gstReady() then waits on that future for the first item. This keeps the window's first frame from blocking, but the registry read and any plugin scan still compete with the rest of start-up. A session that plays nothing pays for all of it anyway.

I'll move the launch into a public prepare() that starts the worker at most once, guarded by a new m_gstStarted flag. gstReady() calls prepare() first, so a caller that never prepares still works: the first item starts GStreamer and waits for it. In the app, I'll wire MusicPlayer::trackChanged to prepare with a single-shot connection, so init overlaps with finding the stream. The destructor still calls waitForFinished on m_gstInit. That should be harmless when the future was never started, but it needs a check. Tests should pin down three things: GStreamer starts only once, construction alone never starts it, and gstReady works without any prior prepare.